In the index pane, looking up a single keyword and looking up several keywords near each other each carry their own full copy of the same background-lookup machinery. That machinery bumps the lookup generation, sets the wait cursor, hands off to the pane's worker, drops outcomes that a newer lookup has overtaken, and then opens the topic, lists the hits or shows the no-hit page. The two copies can drift, so any fix to one path is easy to miss in the other. Both lookups should share one implementation and keep behaving exactly as they do today.

Today `lookup` and `lookup_near` each do the same steps. They increment `*lookup_generation_`, raise the wait cursor when `lookups_running_` was zero, and copy `engine_`, `categories_` and the shared generation counter. They turn `filter_` into a std::string and start a worker task. That task skips the search when the generation has moved on, then queues a call back to `this` on the GUI thread. The callback decrements the running count, restores the cursor when it reaches zero, emits `open_topic` with the no-hit URL or `keyword_hits` when the outcome is still current, and always emits `lookup_finished`. The only real difference between the two is the search call in the middle: `look_up_keyword` with one word, or `look_up_near` with a keyword vector and `kMaxNearRows`.

I'll pull everything except that search call into a private `run_lookup` that takes the search as a callable. Its type is a `std::function` returning `LookupOutcome` from the engine, the filter string and the category cache, so the header needs `<functional>`. Each caller then builds a small lambda that owns its input: the converted word in one, the moved keyword vector in the other. I considered having the helper take a flag or a variant for the two kinds of lookup, but that would push the branching into shared code. The callable keeps `run_lookup` unaware of what is being searched, and a third kind of lookup can be added without touching it.

There are a few edge cases. The work has to move into the worker lambda, and the keyword vector has to move into the work lambda, so no copy is made and nothing refers to caller state after return. The filter is still read on the GUI thread before the hand-off, and the engine and categories are still dereferenced on the worker as before. When a lookup is overtaken, `work` must not run at all, so the check on `*current != generation` stays ahead of the call. The category cache is passed by non-const reference, as the search functions expect.

A test should pin down that a single-keyword lookup and a near lookup still emit hits or the no-hit topic. It should also check that a second lookup started quickly drops the first one's result, that `lookup_finished` fires once per lookup, and that the cursor is restored only when the last running lookup ends.